Downloading a copy of a served portable (.por) file does not give back a portable file. The copy should be the same kind of file as the one being served, with the edits made so far. Also, if the served file changes on disk, asking for a copy should be refused with a clear "changed on disk" message. The data set being edited, edits included, must stay the one served. Today a failed copy can leave the session in a bad state, so a user could lose their unsaved edits.

Today `SaveCopy` saves the live component onto a scratch file made by `ScratchName`. That name is always `savkit-serve-XXXXXX`, with no extension. The scratch file's extension is what tells a save whether to write a portable file, so a served .por probably comes back from `/download` as a system file. Then `Reopen` brings the component back onto the served path by reopening it and replaying `log_`. If `path_` no longer matches `identity_`, `Reopen` throws its 409 before `d_` is replaced. The component it leaves behind has already been saved onto the scratch file, not the served one, so the edited data set is no longer tied to its file.

I will give `ScratchName` the served file's extension and make the name with `mkstemps`. I only take an extension when the dot comes after the last slash and is short enough. I will split the check-reopen-replay part out of `Reopen` into `Replayed`, which returns a fresh component, and save that one to the scratch file. `d_` is never touched, so a refusal leaves the session as it was. The other way would be to keep saving `d_` and undo the move after a failure, but that still depends on reopening a file that may have changed. `Apply` should also hold on to its first refusal even if the `Reopen` after it throws.

In the test fixture, `Start` needs to take a fixture name and keep its extension, so the served file becomes data.por. The test sets a file label and downloads. It checks the `Content-Disposition` filename and opens the body to check `IsPortable` and the label. Then it appends to the file on disk and expects a 409 that mentions "changed on disk", with `/api/info` still showing the label.